When a whole new text goes into the document piece by piece, for example when a file is loaded, the mirror tracks every intermediate edit. It then re-converts text that the loader has already converted. It should stay idle during such a load and then take the finished text once, so loading large files stays cheap.

Today DocumentMirror::patch runs on every content change. It reads documentLength() and compares it with the mirror's current utf16_size(). It falls back to rebuild() when the position lies outside the text, and otherwise copies the added range through a QTextCursor and mirrorBytes. If a new text is inserted in several steps, each step is mirrored, and any step that goes out of bounds triggers a full rebuild. All of that is wasted, because the caller already holds the converted UTF-8 text. I'll give the mirror a following state that defaults to true. pause() clears it and patch returns early while it is cleared. resume(text) assigns the text to the mirror and turns following back on.

I prefer this to disconnecting the document signal. It keeps the connection in one place, and the mirror stays consistent as soon as resume runs. The caller must pass exactly what the document holds, since nothing checks it. snapshot() during a pause probably returns stale text, and the call sites still need a look. A test should pause, insert text in chunks, resume with the final text, then edit and confirm the mirror matches the document.